The ETABS 8 text writer builds each output line from a long chain of small appender calls: a literal, then a quoted name, then a value in "%f", then another literal. A single MATERIAL or LINELOAD line can take a dozen or more calls. That makes it hard to see what line is written and hard to compare with the legacy format, where spacing matters. The keywords the reader also knows are typed inline in some places and taken from the shared keyword constants in others. I'd like each line to read as the line it writes, with the output kept byte for byte.

Today this header defines the writer's primitives inline. Put takes a string literal or a CString, PutQuoted wraps text in double quotes, PutFixedWidth gives "%<w>.<p>f", and there are shorthands: PutF for "%f", PutE for "%e" with at least three exponent digits, PutI for "%i" and PutF10 for "%10.6f". The appender files use them piece by piece. AppendMaterial, for example, interleaves Put(" M "), PutF and so on. Some words are hard-coded in literals, such as "UNIFF", "OTHER" and "CONCRETE" inside the Put strings and the leading "MATERIAL" and "POINT". Nothing ties a line's look to one place. The differences in spacing between the material variants, such as "MATERIAL  " with two spaces or "  DESIGNTYPE", are easy to break when editing.

I'll move the formatting into its own header, E2kFormat.h, with a Put that takes one format string plus arguments: %q for a quoted CString, %s for a bare word, %f, %e, %d and %10.6f. I'll include it here in place of platform/Format.h and <cstddef>. I prefer that to a stream-style builder because the format string reads as the line itself, which is what reviewers compare against legacy files. I'll record the split as a decision comment. The word that starts a line, block headings, and value words shared with the reader (design types, load types, DOF words) come from E2kKeywords.h as arguments. Item keys like "M", "FX" and "SELFWEIGHT" stay inside the format.

Every appender file then has to be rewritten to the one-call form, keeping odd spacing exactly. That covers double spaces, trailing spaces like POINTF's " RDIST  %10.6f ", and the POINT line that only sometimes has a Z. Integers that were written with PutI become %d. The formatter must give the same bytes as before, including "%e" with three exponent digits. Tests should compare the complete text of each entity against the old output, including the lines for unknown load types that end after the level name.